Russian-to-Polish translation mishandles several quantity patterns. Limits like "не меньше двух недель" or "не позже восьми" should come out as "co najmniej dwa tygodnie" and "najpóźniej o ósmej". "сколько человек" should become "ile osób". Quantifiers like "мало" and "так много" need the right noun case, and "не хватает денег" should read "brakuje pieniędzy". Today these read unnaturally in Polish.

The step table at level 90 already holds Russian numeral steps such as AgreeNumeralsEndingInOne, AgreeCompoundNumeralsWithMen and TranslateRussianDurationSoFar. None of them handles comparative limits, the counting of people, noun agreement after мало/много/столько, or the shortfall idiom. I am adding four passes to TRegulyLeksykalne, declared in the header under a new _IloscRu section. They go into a new rule file that the header comment lists. Each is registered as an IntoPolish step just ahead of AgreeNumeralsEndingInOne. That way they rewrite the phrase before the generic numeral agreement runs, and later steps probably see an already-shaped count rather than a raw comparative.

The clock-hour case ("не позже восьми" → "najpóźniej o ósmej") needs the Polish ordinal hour. TranslateRussianClockTime already has the kPolishHours table, so I expose a small PolishClockHour helper. It returns an empty string outside 1..24, and callers must treat empty as "not a clock hour". Tests should cover both the amount and the hour readings of a limit, as well as "сколько человек" and "десять человек". They should also check that noun case after "мало" and "так много" is right and that "не хватает + genitive" becomes "brakuje".